Each benchmark file builds its own executable with its own main, so the benchmarks cannot be linked and run together. Several files also reuse the same benchmark names. Nothing records which app-path benchmark (through the window or dialog) is measured against which raw SQL baseline. I want all of them in one runner, where each file keeps its own data setup and each app-path benchmark is paired with its baseline, so the overhead can be reported side by side.

Today every file registers its functions with plain BENCHMARK and defines a main that returns bench::run(argc, argv, setup). The setup differs from file to file: makeProject, makeData, makeSchedule, or a lambda that sets gRightDelete before makeMasters or makeCatalogue, or calls captureWritten after makeData. Linking these files together would give several mains. The global registry would also receive duplicate names, because CopyToThroughTheWindow, RawPreparedStatements and SetBasedInsertSelect each appear in more than one file. And no registered benchmark knows which setup it needs. So I'm giving each file a static suite object that holds a name, the setup, and a list of comparison pairs. Registration goes through a macro that takes the suite, so each name is scoped to its suite and the setup stays attached.

The macro has to return the benchmark handle so that ->Unit(...) and ->Iterations(3) still chain. One baseline can sit in two pairs: RawSqlite and SetBasedStatement each serve two app-path benchmarks. The pair names are strings, so a typo slips past the compiler. A test should check that every paired name is registered in its suite, and that running one suite triggers only that suite's setup. The build probably also needs to produce a single runner, and the steel_sheet file now passes makeData directly where it used a wrapping lambda before; both still need a look.